Every test that runs a body with little address space has to remember to skip itself under AddressSanitizer, because ASan reserves more address space than the limit leaves. That duplication is easy to forget. The tool's command-line memory test also prints the child's stderr, which it should not. The ASan case should be handled in one place.

Right now the test in this file, RunningOutOfMemoryOnTheCommandLineIsAFailure, starts with its own `__SANITIZE_ADDRESS__` guard that calls GTEST_SKIP. The C API test for too much data and running out of memory has the same guard. Both exist for one reason: under AddressSanitizer a child cannot run with the small address space that statusInLittleRoom sets up. The better home for that check is statusInLittleRoom itself. Under ASan it can return kNoLimit, the status it already uses for a child that cannot limit its address space, as under qemu-arm. Callers probably already handle kNoLimit, so both tests get the right behaviour with no guard of their own, and the comment on kNoLimit should mention ASan as well.

With the guard gone, the lambda in this test only has to return the status when stdout is empty and stderr is exactly "tzo-factoryinfo: out of memory\n", and kOtherOutput when it is not. The fputs of err to stderr looks like leftover debugging, and it adds noise to the child's output, so I drop it. The one thing to confirm is that the assertion after the call treats kNoLimit as a skip and not as a failure.